Each canvas's frame is held in two separate pieces of state today: a bitmap pointer (CurrentFrame / CurrentFrame2) and a thumbnail marker position (drx / drx2). Every place that changes a canvas's frame has to update both and keep them consistent, and the base-screen cache compares both. It should be impossible for the marker to point at a different frame than the canvas is editing. Each canvas's frame should be a single fact that everything else (the bitmap, the marker position, the label) comes from. On-screen behaviour must not change: wheel stepping, wrapping and marker positions stay exactly as they are.

Right now the drawing code reads the canvas state in several forms. draw_canvases scales CurrentFrame and CurrentFrame2. draw_shape_in_progress compares the two pointers and picks drx or drx2 by canvas. label_of takes a bitmap and maps it back through frame_number. BaseSettings stores drx, drx2 and the two pointers, so the cache check covers the same fact twice. The wheel code in another file, step_frame, recomputes the number from the pointer, sets the pointer through frame_bitmap, and sets the marker through thumbnail_x. All three have to stay in step by hand.

My plan is to make an integer index per canvas, left_frame and right_frame, the only stored state, and derive everything else. CurrentFrame, CurrentFrame2, drx and drx2 become functions rather than variables. Calls stay readable, and the tests keep checking the same values through CurrentFrame() and drx(). I'll add canvas_frame(c) to get a canvas's index and frame_on_canvas(c) to get its bitmap. That replaces the repeated "canvas == 1 ? CurrentFrame : CurrentFrame2" in the stroke and undo code. The other option is to keep storing pointers and derive the index from them, but that keeps the reverse lookup through frame_number, and an index is the simpler value to step and compare.

In this file, draw_canvases calls the accessors. draw_shape_in_progress compares left_frame with right_frame for same_frame, and works out its marker position as thumbnail_x(canvas_frame(canvas)). I'm renaming the local to marker_x so it doesn't shadow thumbnail_x, which it now calls. label_of takes the int and indexes the labels array directly. draw_base uses drx() and drx2(), and gets its labels from canvas_frame(c). BaseSettings drops the pointer fields and holds left and right indices, and current_base and operator== shrink to match. Because the marker position and the bitmap are both functions of the index, comparing the two indices covers everything the old four fields did.

Edge cases. label_of now trusts its argument to be in range 0 to FRAME_COUNT-1. step_frame keeps this true by adding FRAME_COUNT before taking the modulo, so stepping back from 0 wraps to the last frame. Anything else that assigns left_frame or right_frame directly, such as a file loader or reset code, needs a check that it only writes in-range values. I also need to find every remaining write to CurrentFrame or drx across the project. Those are now compile errors, which is useful, because the compiler will list them for me. frame_bitmap and thumbnail_x have to stay available to the new accessors.

Other places need updating as well. The wheel handler passes left_frame and right_frame to the simplified step_frame. stroke_frame and new_undo_step use frame_on_canvas. The test fixture seeds left_frame = 0 and right_frame = 1 instead of setting pointers and marker positions.

For tests, the existing wheel test should keep passing through the accessors. It covers stepping from Standing to Walking with drx() at 70, wrapping backward to Stomped with drx2() at 198, wrapping forward back to Standing at 38, and no stepping while a button is held or a chooser is open. Those checks pin down that the derived marker always matches the derived frame. A base-cache check would also help: changing only one canvas's index should make current_base() compare unequal, so the base gets redrawn with the new label and arrow.